When an empty memory is sent with the 10-character lead-in in front, the record framer does not recognise the end marker that follows the lead-in. It expects a record there, so a lead-in followed directly by "F" is never seen as the end of the stream. An empty memory with a lead-in should frame as zero records and a clean end, the same as an empty memory without one, however the stream is cut into pieces.

In `RecordFramer::Judge`, once ":" and "N" sit in the third and fourth places, the code sets `j.leadIn` to `kLeadInLength` and goes on to judge what follows as a record. Nothing checks whether that follower is the "F" end marker. So "00:N0000\r\nF\r" is probably either held waiting for a 29-character record or reported as damaged. The header comment says the lead-in takes the following record with it, which is the assumption behind this. I'll widen that rule so the lead-in can also be followed by the end marker. After the lead-in is found, if nothing is buffered beyond it, `Judge` returns and waits. If the next character is 'F', the verdict is `End`. Handling this inside the lead-in branch keeps the lead-in dropped along with whatever follows it, rather than treating it as a separate unit.

In this test file I'll add an "empty memory, lead-in" row with zero records and an "F\r" end piece. I'll also add two awkward-cut rows: one with the lead-in and its line end in one piece and "F\r" in the next, and one with everything in a single piece. Both expect no records. The download test and the one-byte-damage fuzzer also need an empty-memory case with a lead-in. In the fuzzer, damage to the lead-in then counts against the end.

These rows put CR into the pieces, which `shown` prints percent-encoded as "%0D". The chained `arg()` calls in `shown(const Framed&)` would let a later call fill that text, so I'll pass everything in a single `arg()` call.